TAVEX takes a noticeable while between launch and a usable window, and nobody can say where that time goes. Is it Qt's start-up, claiming the single instance, building the main window, loading settings, or readying the window? We want an opt-in way to see when each start-up phase ends, and the bench tool should report the same way, so slow starts can be measured and compared. Normal runs should stay silent and no slower.

Right now main goes straight from failWritesBeyondSizeLimit through QApplication construction, the single-instance claim and translation install, to building MainWindow and calling Form_Load. Nothing reports how long each step takes. The phases that matter are already clear boundaries in this function: entry to main, after QApplication exists, after the claim, after the window is constructed, and after Form_Load returns. Form_Load itself ends with the board search and later readyWindow, so those get their own marks in MainWindow ("loaded", "readied"). I'll use a single markStartup(name) call from a small platform header at each boundary. It is probably gated on an environment variable, which the bench tool's comment names as TAVEX_STARTUP_MARKS, so ordinary runs print nothing. The bench's main gets the same "main" and "qapplication" marks, so the two can be compared.

Font loading is likely a large part of the first window's cost. So I'm also adding a FontWarmUp object, created before QApplication, whose finish() is called just before MainWindow is built. That way the font work can overlap the claim and other set-up instead of blocking the window. Verb runs return before either object exists, so the command-line path gains only the "main" mark. The early return after a failed claim has to leave FontWarmUp in a sane state when it is destroyed without finish(). A test should check that marks come out in order only when the variable is set, and that finish() is safe to call.